The sources do not follow one layout. Most files are wrapped at a fairly narrow width, so short calls and conditions spill onto a second line for no good reason. A few lines, such as some test assertions and dialog labels, run past any reasonable limit. Trivial switch cases and one-statement getters take three lines each. The code should be reformatted to one consistent, somewhat wider style: short case labels and short functions on a single line, long lines wrapped. Behaviour must not change. A uniform format keeps later diffs small and reviews focused on real edits.

This hint file is correct, but its layout follows a narrower wrapping width than the one the project now wants. HintWindowSize breaks its boundingRect call across two lines. ActivateHint splits the setGeometry call, and MouseOver splits the parent-walking while loop and the showing condition. The eventFilter switch spreads the ToolTip case and the HideHint/default cases over several lines each. All of these except the boundingRect call and the showing condition fit within the wider limit or qualify as short case labels; those two are rewrapped instead. The other files I am touching have the same pattern: changeEvent switches, short functions like CheckColor and SetTabStop, and wrapped drawImage calls. A couple of lines, in the preview test and the TDascii labels, are currently too long even for the new width.

The cause is only formatter settings, not logic. I am raising the column limit, allowing short case labels on one line, and allowing short function bodies on one line. Then I run the formatter over the tree instead of hand-editing. Hand-editing would drift again, while a tool pass gives one answer everyone can reproduce. I am deliberately not adding exceptions or disabling formatting around the long test assertions. The formatter wraps them at argument boundaries, which keeps them readable.

Two details need care in this file. The `case QEvent::ToolTip: return true;` line keeps its trailing comment, so the intent that hints are handled here stays visible. In MouseOver, joining the showing expression onto a continuation line must not change grouping. The parenthesised `leftShownHint_.isValid() && leftShownHint_.elapsed() < HintPause` stays intact, ORed with `window_->isVisible()`. Joining the while loop onto one line keeps the same condition and body. The following `if (control && control->toolTip().isEmpty())` check is untouched. Nothing is reordered, so `window_->hide()`, `hideTimer_.stop()` and the pending bookkeeping run in the same sequence.

Since this is whitespace only, the test is that the existing suite still builds and passes unchanged. That includes the hint tests, which compare HintWindowRect and HintWindowSize results and whose own data rows are only being rejoined. I would also run the formatter in check mode after the pass. A clean result confirms every file, including ones not listed here, already matches the new style. It also gives a clean baseline for future work.